The main server step is one long function. It works out how long to wait, builds the poll set, serves every ready socket, runs the crowd ticks and time-out checks, and drops connections whose refusal has gone out. That makes it hard to read and risky to touch. I want it split into small named pieces that each say what they do, with no change in behaviour. Separately, lower-casing of world names, keys and product names is copied in several places and relies on the C library's locale-aware folding. All of them should share one ASCII-only folding so names compare the same way everywhere.

Today `server_step` does everything inline. It checks `stopped` and reads the clock. It resets timers that are further ahead than their period, then picks a wait from the caller's limit, the next crowd tick and the next time-out check, and clears `accept_paused` once its time has passed. Next it declares a local `Watch` struct and fills `fds` and `watches` with the listeners, stdin and every connection. It polls, then walks the ready entries with nested branches and `continue`s. After that it re-reads the clock, runs crowd ticks and time-out checks, drops clients whose refusal has flushed, and sweeps. Each concern is simple, but together they make one function that is hard to follow.

My plan is to cut along those seams inside an anonymous namespace. `step_wait` does the timer reset and returns the wait, `watch_all` builds the poll set, and `serve_ready` handles one ready entry. `run_timers` reads its own clock after the poll, as the current code does, and `drop_sent_refusals` closes out refused connections. `Watch` has to move out of the function into the namespace, because both `watch_all` and `serve_ready` use it. `server_step` then becomes a short sequence of calls. I am keeping the polling loop in `server_step` rather than hiding it in a helper, so the `ready > 0` guard and the pairing of `fds[k]` with `watches[k]` stay in plain sight.

Order matters here. The wait is computed before `accept_paused` is cleared, exactly as now. `watch_all` runs after that, so a listener whose pause has just ended is watched in the same step. In `serve_ready`, the dead-client checks have to keep their meaning. It returns early if the client is already dead, it checks again after `client_writable`, and it only reads when `POLLIN`, `POLLHUP` or `POLLERR` is set. Folding the second dead check and the event test into one early return gives the same result. Version links must still go to `version_readable` and all others to `client_readable`.

The second strand is case folding. The same `lower` helper exists as a private copy in the login code, the version answer code and the config code. `server_world_port` and `world_login` each repeat the loop inline. All of them use `std::tolower`, which depends on the current locale and could fold bytes above ASCII differently from one setting to another. World names are plain ASCII in the config, so I want one public function that folds only 'A' to 'Z' and leaves every other byte alone. It will sit in the config code, outside its anonymous namespace, and every caller will use it. I need to check that the header declaring it is included in the server, login, world and version files. I also need to check whether `<cctype>` is still needed anywhere once the `std::tolower` calls are gone.

Behaviour should not change for ASCII input. Under a non-C locale, a non-ASCII byte in a world name or query used to be folded by the locale and will now be left as it is. That is the consistency I want, since lookups and config parsing will now agree.

Tests should pin down that a step still ticks crowds on schedule, times out idle clients, and drops a refused login only after its reply has flushed. They should also check that accepting resumes once the pause expires, and that a closed stdin is no longer watched. For folding, `server_world_port` and the world lookup should find a world given a mixed-case name. The new function should lower A–Z and return other bytes, including those above 127, unchanged.